The application has no menu or toolbar commands to set the output precision, to choose a plot extent, to save the fitted model, or to show the comparison-criteria chart. These features need command identifiers so that the main frame can dispatch them and the graph and report code can refer to them.

The command-id header is a flat list of int constants in the tolvane::cmd namespace. The main frame switches on these ids in its command handler. Trace kinds are defined by casting cmd ids, and the trace-plot writer uses an id-to-file-tag table. New ids are needed for four things: precision, choosing an extent, saving the model, and comparison criteria. Each one has to be unique, because a clash would send a menu command to the wrong handler, or it would make TraceKind values collide. Precision takes 9, which sits in the low group of data and file commands. The other three take 114 to 116 after kSelectShape at 113, because they are analysis-stage commands.

Beyond this header, the frame needs the new switch cases. Choose-extent and save-model are gated by waitForRun, and comparison criteria is routed through openGraph. TraceKind gets a ComparisonCriteria value, and the plot writer gets a "criteria" entry that is skipped until CCYQ exists. A test should check that every id is distinct and that graphFor maps 116 to the comparison kind.